Each hidden-stable-flow-chasing step in the full dynamic oracle still costs far more memory traffic than it needs. It fills a scratch ratio buffer, builds a whole new O(m) snapshot, and then throws away every snapshot but the last. Only the latest snapshot is ever read, so the tracker should advance that one snapshot in place. Its outcomes (max, ok flags) must stay exactly what they are today.

Today `FullDynamicOracle::apply_hsfc_update` computes gradient over length into `ratio_` and hands it to `hsfc.update`, which appends a fresh state. Afterwards it erases all states but the last. So every IPM iteration pays for an O(m) buffer fill, an O(m) snapshot, and an erase, just to keep one snapshot. I want the tracker to reuse the surviving state. The caller then supplies the flow per index through a callable instead of a materialised span, and the oracle no longer needs `ratio_` for this. The split is two steps. The first step prepares the state: it creates one if none exists, drops any extras, and keeps `abs_flow` and `changed` the same length as `flow`. It clears the `changed` marks and sets them from the changed list, ignoring indices at or past m. The caller's loop then writes `flow` and `abs_flow` and finds the max. The second step stores the new max and judges it. The max passes if it is at most `slack + 2 * previous_max`. Otherwise the verdict falls to whether the first entry equal to the max was declared changed, or entry 0 when the max is not above zero.

Edge cases need care. When m is 0 there is no argmax to check. The argmax search matches by exact equality, so `abs_flow` must hold exactly the value the max was taken from. A test should run a long random sequence through both the old `update` path and the in-place path. It should check that every outcome field matches and that only one state remains.